When value entry is switched off on a radio-button group, a right-click should simply resend the current value to the host once. The group should then need exactly one render to be clean again. Today this path probably leaves the group dirty past that single render, so it keeps redrawing for nothing.

A right press on the radio control normally opens value entry. With entry disabled, the press falls back to resending the current value through the host automation path. The test's setup hints at the problem: it clears the redraw state with a loop of MarkDrawn calls, not a single one, which suggests the dirty state can build up. My guess is that the fallback marks the control dirty more than once, perhaps once through the press handling and again through the value resend. The result is a redraw that one MarkDrawn does not clear. I need to check how NeedsRedraw and MarkDrawn count this before I touch the press handler.

The fix belongs in the right-press fallback. It should send exactly one automate call and request one redraw, not dirty the control again on its way through. I'll extend the existing radio-button test rather than write a new one, since that test already has a selected value of 1/3. It should drain any leftover redraw state, disable value entry, press with the right button, and check three things: a single automate call, NeedsRedraw true, and NeedsRedraw false after one MarkDrawn.